UPower mice are reported to the phone with the same accessory category as touchpads. A mouse is not a trackpad, so it should be shown as its own kind of accessory rather than being mislabelled as a trackpad.

Today categoryForType maps both the mouse and the touchpad UPower kinds to category 6, which the accessory enum calls trackpad. The phone's own categories, as listed in that enum, end at pencil = 7 and include no mouse, which is probably why mice were lumped in with touchpads. The fix is to give mice their own value, 8, in the enum, documented as outside the phone's categories, and to map the mouse kind to it. Touchpad stays at 6. Reusing 0 ("anything else") would lose the information that the device is a pointing device, so a new number seems better.

Besides the declaration comment, the implementation of categoryForType has to change. Any code that turns the category into an icon or label also has to handle 8, and because the phone knows no such value, I need to check how that path copes with it. A test should check that the mouse kind gives 8, touchpad still gives 6, and the other kinds are unchanged.